The playback run tests look up expected user-facing messages through the shell's string resources, and they check the message box caption and style. This ties the playback tests to shell resource loading and to presentation details that are not their concern. These tests should verify only the message text, against a fixed expectation that needs no shell string lookup.

Right now the capture test compares the window's messages against appString(IDS_CANNOT_OPEN_WAVE_IN). That means the playback test depends on the shell's string table, and the test only passes if resource lookup works in the unit-test build. The failed-start test already compares against a literal, "Unable to start the Midi timer.". It also checks that the first box has the caption "Lyrivox!" and style 0x30u. Those are facts about how the shell presents messages, not about playback, so I'm dropping those two expectations and keeping the message check and the cleanup checks.

For the wave-in message, I want a shared constant in a unit-test support header instead of a literal typed inline, because other tests probably assert the same text. So the include of shell/app_strings.h gives way to support/unit_support.h, and the test uses unittest::kMsgCannotOpenWaveIn. That header and its constant still need to exist, and the constant must match the resource text exactly, or the test will fail even when the code behaves correctly. I also need to check whether anything else in this file still uses appString or other app_strings declarations before I drop the include.